When a start does not happen, the generation hold placed for it is lifted as the scope ends. If the lock store refuses that lift right then, the hold stays until the session closes or is found dead, and other sessions cannot claim the object meanwhile. The refused lift should be kept as owed by the session and made as soon as the store takes writes again, even while the session otherwise idles.

Today HoldForStart::Lift calls LiftGenerationHold, which goes straight to EndCarrying on the lock store. A refusal there is only logged. The hold and its carrying then stay until the session's locks are dropped. The session already keeps owed lifts and owed give-backs for LiftHold and retries them on its give-back thread, so the refused case should join that path. It should not grow a retry of its own. I'm adding LiftCarriedHold to PxSession. It makes the releases already owed first, then tries EndCarrying, and on refusal records what is owed and rethrows. LiftHold already defers the give-backs until after the lift, so a mark never goes before its hold. The new path must keep that same order: the lift of the hold first, then the end of the carrying.

For the record I ask the store for the hold's row, since the hold identity has to come from there. If that read fails too, nothing can be recorded, the hold stays carried, and it goes with the session. I owe a lift only when the hold has more holds than manual holds. The owed items must still be dropped if the session's locks are gone. The test should refuse writes, check that the lift throws and that a give-back thread runs, then advance the clock. After that the thread should idle, the persistent lock should be gone, and the other session should be able to claim the object.